Two test files each launch tessar-sim as a separate process with the same hand-written posix_spawn setup. That setup builds argv from TESSAR_SIM_BINARY, sends stdout to /dev/null, and calls kill/waitpid to stop the process. The firmware update test stops it with SIGKILL to cut an update short. The setup dialog test needs the pid to find the simulator's announcement and stops it with SIGTERM. These copies have already started to drift apart: only one of them resets the pid when spawning fails. The tests should share one way of starting, signalling and reaping the simulator, so that fixes land in one place.

Today the firmware update test defines a local SimProcess class. Its start prepends TESSAR_SIM_BINARY to the arguments, opens /dev/null as STDOUT_FILENO through posix_spawn_file_actions, and spawns with environ. Its kill sends SIGKILL, then waitpid, and sets pid_ back to -1. The destructor calls kill. The SimulatorProcess in the setup dialog test repeats the spawn code inline. It also reads pid_ to build the path XDG_RUNTIME_DIR/tessar-sim/<pid>, and its stop sends SIGTERM before waitpid. Both files carry their own fcntl/signal/spawn/wait includes and an extern declaration of environ. The two copies differ in small ways: the setup dialog copy resets pid_ to -1 when the spawn fails, and the firmware copy leaves it as is.

I want a shared testing::SimProcess in support/SimProcess.h. The interface is what both callers need. start takes the arguments that follow the binary. pid() lets the caller locate the announcement. signal(int) lets each caller pick SIGKILL or SIGTERM. waitExit reaps the child. The destructor should still kill and reap, so an ASSERT that fails in the middle of the test leaves no stray simulator behind. I am not making kill() the only stop path, because the setup dialog depends on a SIGTERM shutdown, probably so the simulator can clean up its announcement. SimulatorProcess keeps its own wrapper, since it also waits for the link and the announcement. It just holds a SimProcess member. stop checks pid() <= 0 and then calls signal and waitExit, so waitExit has to set the pid to -1 afterwards. Otherwise a second stop, or the destructor, would signal a pid that has already been reaped.

The firmware update test does not change in behaviour. It names testing::SimProcess explicitly, because it sits in tessar's anonymous namespace. The helper should keep stdout going to /dev/null and should report a failed spawn with a pid of -1. The existing tests already cover this well: the killed-midway update, and the setup dialog finding the announcement and shutting down cleanly.